GatewayDevice has several parse routines, one per mode, for data received from a ZARN Gateway. Each routine repeats the same steps: lock the receive buffer, copy it, walk it packet by packet, then drop the bytes it has consumed. Only the packet parser and the handler differ between them. The shared steps should be written once so that the modes cannot drift apart and a new mode is cheap to add. Long lines in the header and nearby files should also be rewrapped to fit the project's formatting.

ParseApplicationModeData takes IncomingBufferLock and copies m_IncomingBuffer. It then loops GatewayPacketParser::ParseNextApplicationModePacket from dwOffset, calls HandleApplicationPacket for each packet, moves dwOffset to dwNext, and finally calls ConsumeIncomingBytes(dwNext). The terminal and bootloader parsers probably follow the same pattern. What actually differs is one step: parse the packet at or after the offset, handle it, and report success together with the next offset. So I'll declare a StreamStep_t, a std::function taking the buffer, the offset and an out dwNext, plus a private ParseStream that owns the lock, the copy, the loop and the consume. Each mode then passes a lambda that holds its own locals, such as command, wSequence and payload.

I'm choosing a callback over a virtual method or a template because the parsers differ in their output parameters. A lambda keeps those parameters local, and a template would push the body into the header. The consume must still use the last dwNext, and the early exit on an empty buffer must be kept. std::function probably needs <functional> included, which I still need to check. Tests should confirm that consumption is unchanged: partial packets stay in the buffer, and several packets in one chunk are all handled. The other edits are formatting only.